When a 3DS material has a self-illumination map (chunk 0xA33D), the glTF export ignores it. The writer turns the self-illumination percentage into an emissive colour, but the map's picture never gets into the glb. Materials that glow in a pattern, such as lamps, signs and lit windows, come out with a flat glow or none at all. The export should carry that picture as the material's emissive texture, encoded the same way as the base-colour maps. A picture that cannot be encoded should be left out with a note, as other maps are.

Today, MaterialFrom fills a TSceneMaterial from the scene's material and its extras. Self-illumination reaches it only as a number, SelfIllum, taken from extras.self_illum when has_self_illum is set. EncodeImages walks the authored materials and makes one picture per TextureId. An opacity-mapped texture goes through WithOpacity. Any other texture is encoded inline: a complete JPEG keeps its own bytes, and everything else becomes PNG, with rows flipped bottom first and three channels when the image is opaque. Nothing in that path knows about a second map per material. So even once the library reads the 0xA33D chunk and exposes scene->self_illum_maps, the writer would still drop it.

The material needs a reference to the picture. The header now has SelfIllumTextureId, following the TextureId convention: zero means none, otherwise it is the image index plus one. In MaterialFrom I set it only when self_illum_maps is non-null and the referenced image was actually decoded, using the Decoded check. The non-null check matters because the field may be null. Fill uses DataOrNull, so a scene with no materials gets null there. An image index of -1, or a map that failed to load, leaves the id at zero and no emissive texture is written.

For encoding, the emissive picture needs exactly the JPEG-or-PNG logic the base texture uses. Copying that block into a second branch would duplicate the row flipping and the channel choice. Instead I pull it out into EncodeSceneImage(image, picture, notes), which returns false and adds a note when EncodePng fails. Both the plain texture path and the self-illumination path then call it. One detail changes: the note used to name material.TextureFile, and that name is a material field that a self-illumination image has none of. Now the note uses the image's own name, falling back to an empty string if the name is null. For texture maps this is probably the same file name, but it deserves a glance.

The pictures map is keyed by image id plus one, and both kinds share it. I encode the self-illumination picture before the base-texture check. Otherwise the early continue for materials without a texture, or with an already-encoded one, would skip it. If a base texture and a self-illumination map use the same image, one encoded entry serves both, which is fine for a plain image. There is one collision to watch. Opacity-mapped pictures use ids past the scene's images, so they never clash with a real image id. But if a texture that some other material opacity-maps is also used as a self-illumination map, the entries stay distinct only because the opacity variant has its own id. That holds as long as WithOpacity keeps naming them that way. The glTF writer also has to emit emissiveTexture from SelfIllumTextureId, and probably set emissiveFactor so the texture shows. That part still needs a look.

The library side is already in place. AddExtras takes the first 0xA33D map, ReadMaps resolves its image after the opacity images, and Fill publishes self_illum_maps along with its transform. I am not applying the map's transform to the emissive texture here. Whether the writer should emit a texture transform for it, as it may for the base map, is worth deciding separately.

The test fixture gains a LAMP material. It has a base texture, a 20 percent self-illumination amount and a blue 0xA33D map. The test should pin down several things: the scene has four materials; self_illum_maps[3] names blue.bmp and points at an image of that name; a material without the map has a null texture and -1 for the image; and the glb's LAMP material has an emissive texture whose picture decodes to blue. The materials without a self-illumination map should keep no emissive texture.